In region 4, the item mall request (code 18) opens a web shop viewer that does nothing. It is only flagged as shown on its second frame and cleared when its close button ends the request. No shop page ever reaches the player. The item mall should work for real. Each time the viewer is shown, the cash shop log-in page for the account should open in the browser, once per showing. Closing and reopening should post it again. Pages left over from earlier runs should not pile up.

Today ItemMallStep makes a CWebPageViewer from the standins folder and stores it as NpcWebPageViewer on the first frame. On the next frame it sets viewer->shown = 1. When Process() returns 2 it clears PendingUiRequest, sets shown back to 0, sends ItemBox_2705 and ends the request. Nothing is posted anywhere. The real viewer lives at ui/trade/CWebPageViewer.h, so the include moves there, in this file and in the test kit.

Flipping the field by hand skips whatever showing and hiding should do. I call viewer->Show() and viewer->Hide() so the window owns the work. Show posts the log-in form, and Hide can probably drop the page file, which is what RemoveFormPage looks built for. The window also needs Init(x, y) once it is made. The code's maker row builds the point shop, not the viewer, so I do the Init here, guarded against Make returning null. As<CWebPageViewer> can also come back null, so I return GoOn instead of dereferencing it. If a showing fails, shown stays 0 and the next frame tries again. That keeps the two-frame rhythm and avoids a stuck request. At startup, once we know we are the only instance, WinMain removes stale form pages.

The region-4 part of the old request test goes. A separate fixture covers it with a fake browser script and a temp XDG_RUNTIME_DIR. It should check that the viewer is made on frame one and shown on frame two with a non-empty page file. It should check exactly one post per showing, and that the close button ends the request. A reopen should post a second time.